When I convert a company's amounts from leva to euro, the article list that is already open in the main window keeps showing the old leva prices. Only closing and reopening the list shows the converted prices. After the conversion is confirmed, the open page should show euro prices straight away and stay the same page, so the user never sees stale amounts.

The existing test proves that the conversion command works on the data. After the user answers Yes, the amount currency becomes EUR, `price_base` holds 10.0 for the article, and the command is disabled. The test says nothing about what the main window shows. An articles page opened earlier through `TfrmArticles::ShowArticlesList` probably keeps the rows its model loaded. So the price column still reads "19.56" until something reloads it. The same stale-page problem probably appears after switching companies and after a restore. That points to one general way for the main window to reload whatever page is current once the company's data changes, instead of a fix only for the euro command. The other option is to close and recreate the page. I reject it: the user would lose their place, and the page object would change.

The test should pin down several things. The page returned by `main.CurrentPage()` must be the same object before and after the conversion. The price column, at cell index 4 of row 0, must go from "19.56" to "10.00". I fix the decimal separator to '.' so the text does not depend on the locale. The first load is awaited with QTRY_COMPARE because the list probably loads asynchronously. After `trigger()` I check with plain QCOMPARE, which means the reload has to be finished, or at least its rows in place, by the time the command returns.